Breakpoints in the web debugger work only by running the plain engine with a watcher that checks after every executed instruction whether execution has reached a marked position. Because of that, a program with breakpoints set runs far slower than the fast engine, even when execution never comes near one. The debugger should stop at breakpoints, including the "on landing" kind on a label definition's last byte, at the fast engine's speed. A breakpoint should cost nothing where execution does not arrive.

Today PreparedProgram translates code into an ops_ table of operations plus operand bytes, prepared block by block on demand. The breakpoint check lives in a Session::Watch hooked into the plain engine. After each instruction it works out the resumed position through m.runs and tests a per-position mark. A kBreakOnLanding mark stops unless the previous position was at - 1. That per-instruction work is the cost I want gone.

My plan is to lay breakpoints directly into the prepared ops. Each marked position gets kOpBreakpoint. I need to remember the op it covered, so the loop can run that op once it lets execution go on. For landings, falling through the definition has to be told apart from jumping in. So on the `_` before a landing, where that position's op is kOpNoOperation, I lay kOpPassLanding. Landings go first, since a breakpoint may also sit on that `_`.

Every overwrite records {position, old op} in laid_, and ClearBreakpoints restores them in reverse order, so stacked layers unwind correctly. under_ keeps the covered op for each kOpBreakpoint in ascending position order, so Under can use a binary search. Any unprepared block gets prepared before it is overwritten, so later lazy preparation cannot wipe a breakpoint. Idioms must be off, because a fused idiom could jump over a breakpoint position.

The run loop's step counting has to skip kOpBreakpoint until its covered op runs. The session needs a shared breakpoint type instead of its private marks. Tests should cover these points:
- stops at kAlways and kOnLanding positions
- falling through a definition does not stop at its landing
- clearing restores the original ops
- step counts match the plain engine